Several source files no longer match the project's formatting style. Some files use two-space indentation while others use four. Some statements run well past the usual line width, and a few `if`/`else` pairs are squeezed onto one line. This makes diffs noisy, makes the code harder to read in side-by-side review, and makes any automated format check fail. The wanted outcome is that these files follow the same indentation, line-length and statement-layout rules as the rest of the code, with no change in behaviour.

In this file the logic is already right; only the layout is wrong. In `CCheminVignette::Changer`, the `realloc` call sits on one long line. In `Agrandir`, the guarded call to `Changer` with its nested `std::min`/`std::max` is also one long line. In `ParseDecimal`, three places append a character to `tampon` when `n < 199` and otherwise set `tropLong`, each written as a single-line `if ... else`. Other files in the same set use two-space indentation where the rest of the project uses four, so all of them need the same treatment.

I am keeping the edits to whitespace and line breaks only. I break the `realloc` expression after the opening parenthesis of the cast. I move the `Changer` call onto its own indented line under the `if`. I split each one-line `if`/`else` into four lines without adding braces, which matches how the formatter probably lays out unbraced bodies here. I am not touching the overflow checks, the `INT32_MAX` bounds, the `CapaciteBloc` growth rule or the 199-character limit. Mixing logic edits into a formatting pass would hide them in review.

The risk is low, but splitting an unbraced `if`/`else` must keep each `else` attached to the right `if`. I should check that every split pair still reads as one statement per branch. The existing tests should pass unchanged, since behaviour is identical. What really pins this down is that a format check over these files reports nothing left to change.